The prediction course is passed around as a bare integer, and different places number it differently. The main window uses 0, 1 and 2, while the draw-rate check uses modes 2 and 3. Tests call selectCourse(1) or selectCourse(2) without saying which course they mean. I want the course to be a named choice (luck, steady, wide) everywhere, so that a wrong number can't quietly select the wrong behaviour.

Right now MainWindow::selectCourse takes an int. It treats 1 as steady, which disables the ABC combo, and 0 as the course that needs no rules, which disables Command2 and the rules menu. selectedCourse falls back to 2. Separately, examinedPositions in the rule checks treats mode 2 as six positions and mode 3 as five per line, and any other mode examines nothing. Those are two numberings for the same idea, and nothing ties them together. Rule methods are also indexed through local constants. Since the project already has a Course enum with courseIndex and courseAt for mapping to the radio buttons, I'll pass Course through selectCourse, selectedCourse and checkDrawRateRule rather than add more int constants.

Every caller has to move over: the menu, rule window, special-file and saving tests call selectCourse(1) or (2), and the number-rule tests pass 2, 3 and 7. The odd "7" case becomes Course::Luck, which still examines nothing. In the menu tests, the steady and wide selections should still enable MnOp so the rule window opens and quitting closes everything. The wide-range test should still show that Wide with five lines accepts position 25 and that six lines throws RuntimeFault.